When the record page is shown rather than the list, the Print command does nothing: it quietly returns false and nothing prints. The shown record page (private, professional or bank details) should print on one portrait page, laid out as it looks on screen, notes wrapped as the memo shows them.

Today Imprimer1Click sends the list view to ImprimeListe and otherwise returns false, so printing a record prints nothing. I am adding two things to the header. One is ImprimeFiche, a bool-returning print that mirrors ImprimeListe. The other is a const Releve that captures the current page as a PageImprimee value: title, size, field geometry, photo frame and the memo's notes. Keeping the capture separate from the painting lets a test check what would be printed without a printer. That is also why the header forward-declares QPrinter and includes PageImprimee.h. The painting itself probably goes through the existing SurfacePeintre and DessinFiche code.

Some edge cases matter. The page index from PageControl is clamped to 0–2 so the title suffix always fits. The notes must be split into lines with the memo's own width, wrap mode and font, and empty blocks must still give a line. Alignment is reduced to left, centre or right. A failure should go to Echec, as it does for the list. Tests should pin down the title suffix for each page, the photo-frame handling, the wrapped memo lines, and the fact that Imprimer1Click now reaches ImprimeFiche.